In the camera height lists, the item captions stay in English whatever language the window uses. The pseudo-language check does not catch this because it never looks at drop-down items. Nothing else verifies that the fixed texts the window takes from the core (status messages, warnings, the read-only question, the restore title, height captions) are translated. A change to one of those texts in the core can leave its translation silently unused. The height captions should appear translated, and a test should flag any core text the window shows that lacks a translation in German, Spanish, French, Italian or Polish.

At the moment makeHeightList fills each camera's height list by passing heightCaption(camera, i) through toQString. That converts the text but never looks it up in the installed translations, so the list shows the core's English captions in every language. The pseudo-language test misses this because shownTexts gathers labels, button texts, group box titles and gauge texts, but not the items of a QComboBox. The height captions never reach the untranslated check at all.

The fix in the window is small. The height list should go through windowText, the same lookup used for the window's other core texts. After that the toQString include there is probably unused and can be dropped. The coverage gap is the bigger issue, so I also want shownTexts to walk every QComboBox's items. That way any list, not only this one, is checked under the pseudo language from now on.

Collecting combo items brings in a new edge case. Some height captions are probably just a number in metres, which carries no words to translate and should not be flagged. The wordless pattern currently accepts a name, a colon, and then only digits, signs, separators and spaces. I'll let it also accept one trailing "m" so that bare metre values count as wordless, without loosening it enough to hide real words.

The pseudo language only proves that a text goes through the lookup. It cannot prove that a real translation exists for the exact core string. If someone rewords a warning in the core, the lookup quietly falls back to the English. So I'll add a test that builds the list of fixed core texts straight from the core's own symbols. That list covers both modifyWarningText cases, the status texts, kReadOnlyQuestion, kRestoreTitle, kDistanceWarningText, and the height captions for ChaseTopDown and Drive. The test installs each real language in turn and expects windowText to return something different from the source text. Using the core's constants rather than copied literals is what makes a drifted text fail. A SCOPED_TRACE with the language and text makes each failure readable. For this test the test file needs the camera, patcher and core-text headers, plus QComboBox for the walk.

For height captions I only include those containing an uppercase letter. The ones without are presumably the bare numeric values, which legitimately stay the same in every language and would otherwise fail. One limitation comes with this check: a translation that happens to be spelled exactly like the English would also fail it. I accept that, because it is unlikely for these sentences and is easy to spot from the trace. The test should pin down every listed text in all five languages, and the window-wide pseudo-language scan should now include drop-down items.